Several warning calls and error returns are wrapped by hand in a layout that the project's automatic formatter would not produce. The image frame's failed-picture warning is one of them. They should match the formatter's output exactly, so a formatting pass leaves these files unchanged and later diffs hold only real edits.

When a picture fails to load, ShowPicture calls desktop_.ShowWarning. The call is wrapped by aligning the continuation arguments under the opening parenthesis. That leaves so little room that the two arguments to .arg, the native-separator file name and the converted load.Message(), each need their own line. The formatter probably prefers to break straight after the opening parenthesis and indent every argument one level. With that extra width the whole .arg call fits on one line. The same pattern shows up in the other warning calls, and the long Refused and Failed returns are also laid out differently from the formatter, so I plan to run the formatter over all of them rather than hand-tune one site. That keeps the layout consistent across files.

This is layout only. The caption, the message text, the placeholders and their order stay as they are. So does the choice of this or nullptr based on isVisible(). The early return false also stays. Nothing new needs a test. The project has to build as before, and a check with the formatter should report no differences in these files.